`norvel config` parses its arguments differently from the other commands. There is no `--help` for `config`, `config show` or `config diff`. A mistake prints a terse line followed by the whole program's help. `--boards` at the end of the line is quietly taken as a file name, and `--boards=2` is not understood. Relative file names are read from the process's directory, not the command's working directory. `config` should accept the same option forms and give the same help and usage messages as the other commands, and resolve files against the working directory. The 0/1/2 exit codes must stay as they are.

Today `RunConfigCommand` walks the argument list by hand. A `--boards` followed by another word is read as the board count, and a bad value gives "--boards takes a number from 1 to 4". Every other word becomes a positional. If `--boards` is the last word, the condition `i + 1 < arguments.size()` fails and it lands among the files, so the run later fails, either trying to read a file named "--boards" or with the wrong number of files. The equals form is not handled at all. When the first word is not `show` with one file or `diff` with two, the user gets one line of syntax followed by `NorvelHelpText()`, which is far more than they need. `--help` is never recognised; it is either taken as a file name or ends up in that error path.

The other commands build their lines with `CommandLine`, which wraps `QCommandLineParser`. It adds `--help`, reads compacted short options, reports parse errors through `Usage`, and offers `Number` and `Positional`. I want `config` on the same footing, not a second hand-rolled parser that I would have to teach `--opt=value` and help output. The catch is that `config` has a subcommand word in front. I take `arguments.value(0)` as `show` or `diff` myself. `--help` or `-h` at that level prints a short config-specific usage to standard output and returns 0. An empty or unknown word names the problem on standard error ("show or diff is needed" or "unknown '…'"), appends the same short usage and returns `kDiffError`. The general program help no longer comes into it.

For a recognised subcommand I build a `CommandLine` named "config show" or "config diff". Each gets its own description and syntax, FILE or A B, and a `boards` option with value name N. I parse `arguments.mid(1)`. The exit-code contract matters here. `config diff` promises 0 for equal, 1 for different and 2 for error. Whatever code `Parse` returns for a usage error, probably one of the shared exit codes, must not leak through. So I map `exitcode::kOk`, which is the help case, to `kDiffEqual` and everything else to `kDiffError`.

`Number("boards", 1, 4, 0)` uses 0 as the "not given" fallback. Since the allowed range starts at 1, a user can never actually produce 0. A nonzero result becomes the optional `boards`, which `LoadImage` still fills from the station's own count when the source is "station". `shownBoards` still falls back to 4. A wrong positional count goes through `line.Usage` with "one FILE is needed" or "A and B are needed", and I return `kDiffError`.

File sources are now opened through `QDir(io.currentDir).filePath(source)`, so relative names follow the command's working directory as in other commands. Absolute paths pass through `filePath` unchanged. The error message still quotes the name as the user typed it. With `NorvelHelpText` gone from this file, I need `cli/CommandLine.h` and `QDir`. The include list also wants re-sorting, with `ConfigCopy.h` after `Environment.h`.

Tests should pin down the following:
- `config --help` writes the short usage to stdout and exits 0.
- `config` alone and `config frob` exit 2 with their respective messages.
- `config show --help` exits 0 with the subcommand's description.
- `config show` with no file, and `config diff a`, exit 2 with the usage messages.
- `--boards 5`, `--boards x`, and a trailing `--boards` all exit 2.
- `--boards=2` is accepted.
- A relative path is found under `currentDir`.
- `diff` of identical files returns 0, and of differing files returns 1 with one line per difference.